A scan today always reads the whole time window for the selected codes and hands every decoded row back. Callers that want only certain event classes, subtypes or elements, a narrower row window, or just the first N rows still pay for reading, decoding and shipping everything, and then drop most of it in Python. Scans should take these restrictions and honour them. A limit should stop the read as soon as enough rows have come back, and a limit of zero should open no files at all.

ScanRun currently owns its Filter by value and builds it from the request window inline, adding each code and the every-code flag. It hands the reader a pointer to that member and returns each batch the reader yields, with no notion of a predicate or a row count. The request is being extended elsewhere with a predicate, a has_predicate flag, a row window and a limit, and scan_filter now builds the filter, including the row-window intersection, as a unique_ptr. So I hold the filter as that pointer, keep a copy of the predicate alive for the run's lifetime, and pass its address to ParallelReader only when has_predicate is set, so that the unfiltered path stays as it is. remaining starts from request.limit, and a negative value means no limit.

Once a batch reaches or passes remaining, I truncate its rows to remaining. Then I replace the reader with an empty one over no paths. That stops and drops the workers now instead of letting them decode files nobody wants. Batches trimmed to zero rows are skipped, not returned. A zero limit clears the paths up front, just as an empty filter does, so total_bytes is zero and progress reporting stays sane. Tests should pin limit 0 (no rows, no files), a limit that falls inside a batch (exact count), a limit larger than the data, and a predicate that rejects everything.